Several GUI tests compare against QDate::currentDate(), taken after the code under test has already read the date. When a run crosses midnight, or the end of a month for the yyyyMM cache folders, these tests fail even though nothing is wrong. Some tests also dereference a child widget found by name without checking it. When that widget is missing, the whole test run crashes instead of one test failing with a clear message. Date checks should accept any day the code could have seen, and a missing widget should fail only its own test.

In the Shkj finished-tab tests, the download test clicks pushButtonDownload and afterwards checks that the cache path contains the current date's yyyyMM folder. The code under test picks the month when the click runs. The test computes it later, so a run that crosses a month boundary produces a false failure. The fix is to take the days on either side of the action and accept any of them. I use the shared DaysAround helper for this. I open it before the click, call close() right after, and use anyDay to test the cache path against each candidate month. I wrap that in QVERIFY2 with the path as the message, so a failure shows what was actually produced. Pinning a fake clock would be tidier, but it would mean touching production date calls, and this window approach stays entirely inside the tests. The other tests that compare dates against today get the same treatment.

The second problem is the null dereferences. The click on tab->findChild for pushButtonDownload becomes KOV_FIND_CHILD, which probably fails the test cleanly when the child is missing. The views() test is a special case because its lookup runs inside a DialogAnswerer handler. A test failure there cannot stop the test, and the dialog must be rejected in any case, or the modal exec would hang. So I use a null check that stores a sentinel string, "no labelTotalValid". The later comparison of valid then fails with a readable value, and the dialog still closes.

What the tests should pin down: the download still shows the same confirmation, save-as and success texts, and the cache file is still named L2_result.zip. The path has to match one of the months in the window, not strictly today's month. A missing label or button should fail one test cleanly instead of crashing the run.